The "检查升级" step that runs each time the main window activates has no check behind it unless a caller supplies one through setUpgradeCheck. The main window should own its updater and run a real upgrade check by default. A check should not start while the previous one is still being handled.

Today TMainForm keeps m_upgradeCheck as a plain std::function, and it can be set only from outside through setUpgradeCheck. Unless a caller wires something in, activation runs nothing for the upgrade step. I want the form to build its own TupUpgrader, exposed as the public member upUpgrader1 alongside the other named components. A private buildUpgrader, called from the constructor after buildStatusBar, creates it, sets InfoFileURL and VersionDate, calls Loaded and installs the default m_upgradeCheck. setUpgradeCheck stays as an override, and its comment should say the default now comes from upUpgrader1. The header only needs a forward declaration of TupUpgrader. The source file includes upUpgrader.h.

The InfoFileURL is just "http://", which names no host. Each check should then end without a response and, with the default messages, say nothing. That needs confirming in TupUpgrader. Activation fires often, so the default check skips CheckUpdate while upgradeInProgress() is true, meaning while a question is unanswered or files are still downloading. Otherwise a second activation could stack another prompt on top of the first. A test should pin down that repeated activations during an in-progress upgrade do not start a new check. It should also check that a check starts again once the earlier one is over, and that a check installed with setUpgradeCheck replaces the default.